A plan saved as UTF-16 without a byte-order mark is not recognised today. Only a marked file is taken as UTF-16. An unmarked one falls through to the UTF-8 and 8-bit checks, so its text comes out garbled, with stray zero bytes, instead of decoding to the same 8-bit text as the other encodings. Unmarked UTF-16 should be detected in both byte orders and decoded like marked UTF-16, with the same refusal of malformed input. Ordinary 8-bit and UTF-8 plans must keep their current detection.

`planEncoding` checks the start of the bytes in a fixed order: the UTF-8 mark, then the little-endian UTF-16 mark, then the big-endian one. After that comes the rule that tells UTF-8 from 8-bit by whether the bytes form valid UTF-8 sequences. An unmarked UTF-16 file therefore reaches that last rule. Its ASCII characters have a zero in the other byte, and it is classed as UTF-8 or 8-bit depending on what follows. Either way its text is wrong, even though the file itself is well formed.

The cue I want is the first character. A plan opens with a '#', a letter, a blank or a line end. In UTF-16 that character is one ASCII byte paired with a zero byte, and the position of the zero gives the byte order. In an 8-bit plan a zero byte ends a line, so a zero in the second byte should not occur in a genuine file. I could instead count zero bytes across the whole file. That mixes the question with the content, though: Hangul units usually have no zero byte, so a mostly Korean file would blur such a count. One even-length check of the first two bytes decides it and costs nothing.

The check goes straight after the two mark checks and before the UTF-8 rule. That order matters, because an unmarked little-endian file whose first unit is '#' followed by bytes that happen to form a valid UTF-8 sequence must still come out as UTF-16. The length has to be even and at least 2; an odd length cannot be UTF-16, so such input stays 8-bit. An opening character counts only if it is a tab, a line feed, a carriage return, or a byte from 0x20 through 0x7E. DEL, 0x1A, other control bytes and high bytes do not count. A pair of zero bytes does not count either. I deliberately test only the first two bytes, so a zero appearing later, as in "#N\0O", leaves the file as 8-bit.

Decoding needs no new path. Once the encoding is reported as little- or big-endian UTF-16, the existing decoder should handle the bytes. Whether it currently skips a fixed two-byte mark for UTF-16 still needs a look, because an unmarked file must lose no character at the front. Surrogate checking and the odd-length refusal should then apply unchanged.

The detection tests should pin both byte orders: tab, line feed, CRLF and '~' as openings, and a blank followed at once by a Hangul unit. On the negative side they should pin the double zero, the odd length, 0x7F, 0x1A, 0x01, 0xC0 and 0xB0, and the late zero. They should also include the case where the UTF-16 rule must win over the UTF-8 one.

The round-trip test gains the two UTF-16 encodings with their marks stripped, which must give the same expected 8-bit text as the others. That text includes the Hangul characters, the characters that become escapes, and the 0x1A before the final line feed. The malformed list gains an unmarked little-endian input with a lone low surrogate, to show that refusal holds without a mark.